The man pages and shell completions for the tool are not produced from the real command-line definitions. Because of that, they can drift away from what the program actually accepts. The build should be able to generate these files straight from the live CLI11 setup in `main`. The generating entry point should not show up in `--help`.

Today `main` builds a CLI11 `app` and registers its subcommands, including the studio command through `vtstudio::addStudioCommand`. It then scans `argv` for the first non-option word to decide which command runs. Nothing in that path can dump the definitions it has just built. Any reference documentation therefore has to be kept by hand, and it goes stale whenever an option changes. The most reliable source is the `app` object itself, once every command has been added. So I want a hook at that exact point that hands `app` and two output destinations to a writer living in its own header, `cli_reference.h`. The writer should live there rather than in this file.

I am matching on an exact `argc == 4` with `argv[1]` equal to `--write-reference`, checked with `std::strcmp`. I do this before the command-word loop and before any CLI11 parsing. That keeps the flag out of `--help`, and it means a stray user invocation with the wrong arity just falls through to normal handling. I need to confirm that `<cstring>` is included. The hook has to come after every subcommand is registered, or the generated pages will be incomplete. A test should run the hook into a temp directory and check that the studio command's options appear in the output. It should also check that `--help` never mentions the flag.